The comment on the zip-building job explains the unnamed scratch file by saying the start-up clean-up never looks in folders reached through a link. That no longer describes how clean-up behaves and misleads readers. The comment should give the reason that still holds.

In doCreateZipFiles_complete the job calls fnd::ScratchFile::createUnnamed with the target folder, the "zip" suffix, the error ref and the wanted size, then builds a ZipArchiveWriter only if that succeeds. The comment above it makes two claims. The first is that a process killed mid-write leaves nothing behind, which is still true. The second is that linked folders are beyond the start-up clean-up, which is now wrong, probably because that clean-up has been changed to follow such folders. I need to confirm that in the clean-up code.

I will keep the unnamed scratch file and not drop it just because clean-up can now find leftovers. A named file would still sit on disk from the crash until the next start, and it would count against the space we asked for. So the comment should lead with that benefit: nothing is left over, not even for a while. Only the wording changes, and the code keeps its current behaviour, so no new test is needed for it.